In the monitor's Programs tree, the row the user has selected does not stay selected across a periodic refresh. A socket child under a program is replaced whenever its byte counts change, so its text changes too and the selection is lost every few seconds. The Ports and Connections views have the same problem. The selection should survive a refresh for as long as the program or socket it points at is still present. That way a user can keep a row picked long enough to read it or act on it.

Right now ProgramsView::Refresh marks each entry not in kUnplacedState through FindOrAddProgram and MarkChild, then calls RemoveUnseen. Children are keyed by their display text, which is TreeChildText of the entry. That text includes the traffic figures, so a socket whose counts change gets a new text and a new item, and the old item is probably dropped as unseen. The selection sits on that old item, so it disappears. The display text is the wrong identity for selection purposes. What stays the same is the entry's key.

I want one mechanism that all three views can share: a helper, KeptSelection, constructed at the top of Refresh. It records the identity of the selected row and restores the selection when it goes out of scope, after the tree has been rebuilt. Each row carries its identity under a dedicated role, kRowIdentityRole. For program rows the identity is the program's text. For socket children it is the connection key, so MarkChild needs entry.key passed in, and the header declaration changes with it. I prefix the identities with "program " and "socket " so that a program name can never collide with a socket number. I could re-key the children map by key instead, but that would change how rows are reused. Tagging an identity is narrower, and the Ports and Connections views can use the same pattern: Ports uses the port text and Connections uses the key.

Edge cases: the selected socket actually closes, in which case nothing should be selected. Two programs with the same text collapse into one row anyway. A test should select a socket child, refresh with changed byte counts for the same key, and check that the same socket is still selected. It should also check that nothing is selected once that key is gone.